Every record the inventory command writes comes with an echogram viewer, a page plus its data scripts, and there is no way to turn it off. Users who only want the data files should be able to skip the viewer, so runs write less output.

Today InventoryCommand builds BoxOptions from the images, outDir, options.resume, options.netcdf and options.type, and nothing in InventoryOptions speaks to the viewer. So whatever writes a record probably always emits the viewer page and scripts. I want a switch that works like --netcdf, so I add a noViewer field to InventoryOptions, defaulting to false so nothing changes for current users. I bind it to a --no-viewer flag next to --netcdf and pass !options.noViewer into BoxOptions in the slot just before type. I make the CLI field negative because a plain flag can only turn something on, while the box side carries a positive "write the viewer" boolean.

BoxOptions is built with aggregate initialisation, so the new member has to sit exactly between netcdf and type in the struct. Then the record writer has to honour it, and both still need a look. I should also check whether --resume counts viewer files among "every file made of" a disc, or a disc might be read again when the viewer is left out. A test should confirm that with --no-viewer no page or scripts appear and the other outputs stay the same, and that without the flag the viewer is still written.